A table file opened on the program's database only holds a plain reference, so it can outlive that database. After an exact-match read, a following "next" or "previous" read continues on the exact-match result instead of walking the table from that row. The receive limit also restarts whenever a read re-seeks. All three should behave correctly.

Today the constructor that takes only a table name hands `RDLProgramm().Datenbank()` to the reference constructor and stores nothing but `FDb`. Nothing keeps the database alive, so I take the program's shared handle and keep it in a member through a new constructor that accepts a shared pointer. `FDb` stays a reference so the rest of the class is untouched. Alongside it I give `RDLBuchung` a default constructor that works on the program's database.

In `Lesen`, an EQ read only gets LIMIT 1 when `FMaxReceive` is 0 and ext mode is off. Otherwise its cursor stays open, and a later `Naechster` or previous read that matches direction and ext mode just calls `Schritt()` on that exact-match query. I want EQ always limited to one row and its cursor marked as not continuable, so the next read re-seeks. Also, `FCursorGeliefert` resets on every re-seek. It should reset only when a read does not continue from the current row, so the limit covers the whole search. Tests should cover EQ followed by next, and the limit holding across a re-seek.